The win-path game test makes assumptions that break on other machines. It expects two SDL 1.2 libraries: classic SDL at the loader default and the compatibility library at one fixed Debian-style path. Where the loader already gives the compatibility library, or that path does not exist, its two runs are mislabelled or test the same library twice. Its end-screen CPU limit is tight enough to fail under the sanitizers. It leaves files in /tmp when it stops early. It also repeats its own count of texture files. The test should run once for each real SDL library, fail only on real problems, and clean up after itself.

Today WinPath derives from OnBothSdl, which is parameterized on a bool. The names "classic" and "compat" come only from that bool. Compat runs set LD_LIBRARY_PATH to the hard-coded /usr/lib/x86_64-linux-gnu/sdl12-compat. Nothing checks what the loader actually resolves. On a distribution that ships only the compatibility library, the "classic" run is really compat, and the "compat" run may point at a directory that does not exist. The harness now probes this properly. It dlopens libSDL-1.2.so.0, reads SDL_Linked_Version, and treats patch 50 or above as compat. It adds a second entry only when the compat directory's library resolves to a different real path. So I switch this suite to OnEachSdl and ORR_ON_EACH_SDL, and pass GetParam() (now an SdlLibrary) through GameOptions unchanged. The soak and playthrough suites move the same way, so all game tests stay consistent.

The end-screen check reads /proc/<pid>/stat with a local CpuMs. It skips thirteen fields and relies on the command name having no spaces, then requires less than 100 ms of CPU per second. Under the sanitizers the idle end screen costs roughly 10 to 40 ms a second. That leaves too little margin for a loaded machine. The failure this check exists to catch is a busy wait or a redraw loop, and that burns close to a full core, about a thousand ms a second. So I set the bound at ten times the normal cost, 400, and give it a named constant with that reasoning in a comment. I also print the measured figure so that drift shows up in logs before it fails. Measuring a child's CPU belongs with the process, so I move it into the harness as game.cpuMs() and delete the /proc parsing here. The harness file already gains sys/resource.h, which probably serves that purpose. I should confirm it is not just the same /proc read moved elsewhere.

Temporary files are currently named "/tmp/orrindel-win-" plus the pid. The script and log are removed with std::remove as the test's last lines. Any ASSERT, crash or timeout before that point leaves them behind. GameProcess itself used a counter-based stem for its out and err files. The harness now gives each process its own files_ directory. Here I use a TempDir, which probably cleans up in its destructor, and take the script and log paths from files.file(...). That way they go away however the test ends, and the trailing removes and the unistd/getpid dependency can go.

BuildTextureSet probes t1.bmp, t2.bmp and so on, then u-files, with std::filesystem::exists. That duplicates the game's own scan, and the two could disagree about which files count. The comment already notes that only the family sizes matter for the random draws. So I call FindTextureFiles from maze/texture_files.h and build the set from files.paths.size() placeholder ids plus files.tintedCount. The ids themselves are irrelevant. The old code counted down from the total to fill the list, which added nothing.

For edge cases: a system with only one SDL 1.2 library should produce a single instantiation, not a fake second one. A missing library aborts at harness start with the dlerror text rather than failing later inside a test. The soak test's exit wait also needs room under the sanitizers' leak check; that is handled in its own file.

The test should still pin down the same behaviour. The end screen appears on the frame after the win and stays frozen, with no new swaps and no visible change. It stays under the CPU bound, Return clears it, and Quit presents no frame, so the last swap equals framesInAll. Each instantiation should be named after the library it really loads.